The evidence highlight in the PDF source view is only a translucent indigo tint, about 1.6:1 against the white page. That fails the 3:1 non-text contrast people need to find the marked value. The highlight should keep its tint but have an edge that stands at least 3:1 from the page, and a regression test should hold it there.

Today the PDF source view marks evidence with indigo at 30 % and nothing else. On a white page that works out to roughly 1.6:1, so the box around the printed value is easy to miss. The text source view, the preview card and the preview loader's crop have the same kind of weakness. I mean to fix them together: keep the tint so the value underneath stays readable, and draw an outline at 3:1 from the page around it. Making the tint opaque would hide the glyphs, and a darker translucent fill would still fall short, so an outline is the right fix. The drawing code for the highlight still needs a look to place the stroke.

In the test I want to measure the pixels, not check which colour is set. I grab the viewport with the evidence shown, then again after showEvidence(std::nullopt). A shared helper, highlightEdge, compares the two grabs. It counts the page pixels that changed and stand at 3:1 from white, and it takes the perimeter of the box around every changed page pixel. A tint alone scores zero. A real outline should cover at least nine tenths of the perimeter. I also require a perimeter over 40 so that an empty render cannot pass the test.